The dialog for choosing the default print format handles its own keys, its own window closing and its own error messages, each in its own way. Escape, F7, F12 and the close box do not all take the same cancel path. Errors are caught and shown only while the dialog is filled in. The F4 search, the lens icon and the buttons report nothing when they fail. The dialog should behave like the other dialogs being brought onto the shared dialog behaviour: the same shortcuts, every way of cancelling giving the same result, and failures reported with the action named.

Today TfrmFormatoDefecto derives from QDialog and does everything itself. keyPressEvent maps F4 to the format search and F5 to tbnAceptarClick. It maps F7, F12 and Escape straight to tbnCancelarClick. It sends Return and Enter to ctx_->teclado->Enter_Mueve_Foco before moving focus. closeEvent clears formato_ and resets copias_ to 1 when the result is not Accepted. The buttons and the lens QAction are wired with plain connect calls, so an exception thrown from them is not caught here. Only Inicializar has a try/catch, and it builds its message with Texto_Error_Formatos.

The sibling dialogs, the format search, the quick agent form and the quick lens-type form, are being moved onto TDialogo with Al_Pulsar, Al_Emitir, Tecla and Vigilar. Texto_Error_Formatos is going away with that move, so the catch in Inicializar cannot stay as written. I base this dialog on TDialogo too. The buttons are wired through Al_Pulsar, and the lens action through Al_Emitir under the name "edtFormatoDefecto -> OnButtonClick". F4 is bound with Tecla under that same name, so a failure from either way into the search is reported alike. F5 is bound to tbnAceptar_, and F7 and F12 to tbnCancelar_. This matches what the agent dialog does for F5 and F7, and what the format search does for F12. Inicializar loses its try/catch. Whoever calls it, or the base, probably needs to guard it now, and I will check that before I call this done.

The cancel path is the part that needs care. I drop closeEvent and keyPressEvent and override reject() to call tbnCancelar_->click(). QDialog turns Escape and the close box into reject(), so every way of cancelling now runs through the button and its handler. tbnCancelarClick must then call QDialog::reject() explicitly, not reject(). Otherwise the override would click the button again and loop forever. This is the same shape the agent dialog gets, where reject() also clicks btnCancelar_.

I could instead keep keyPressEvent and only wrap its branches in a guard. That would leave this dialog different from the others and keep a second place where shortcuts live. Routing keys through the button is also better than calling the handler directly. A disabled button then refuses the shortcut as well, which the old direct calls ignored. Here neither button is ever disabled, so nothing changes in practice.

Some edge cases need a look. Enter-to-move-focus was handled here through the keyboard controller. After this it must come from TDialogo, since the Clase_tctrlteclado include goes. I need to confirm the base really does that for this dialog, which, unlike the agent form, does not turn off autoDefault on its buttons. Also, closeEvent only cleared the results when the dialog was not accepted. The new reject path only runs on a cancel, so an accepted result is never wiped.

A test should check the following. F4 and the lens both open the format search. F5 accepts and keeps the chosen format and number of copies. F7, F12, Escape and the close box all leave formato_ empty and copias_ at 1 and end with a Rejected result. Cancelling does not recurse. Enter still moves focus through the fields. An exception thrown from the search shows an error message naming "edtFormatoDefecto -> OnButtonClick" and does not escape the event loop.